Several pages each carry their own private copy of the same small routine that sets a widget's text colour for active and inactive states while leaving the disabled grey alone. The copies have also drifted in signature. I want one shared way to do this, so pages cannot diverge and a later fix lands everywhere at once.

This file defines its own setTextColour that copies the widget's palette and sets the given role to the colour for the Active and Inactive groups only, so a disabled control keeps its grey. isRed then reads the Active colour back and compares it against StateColour::Red. Other pages hold copies of the same routine, some with a different signature that fixes the role to Text or WindowText. The script editor and the one-wire page call their own versions, and the macro-triggers page sets the palette inline in setAddressColour. I am moving all of them onto a single shared setTextColour that takes the widget, the role and the colour.

The local definitions go, and every call site passes the role explicitly. That means Text for line edits and WindowText for labels. For reading the colour, I am pointing isRed at a shared textColour(w, role) companion rather than leaving a raw palette lookup. That keeps the read and the write on the same colour group, and it still needs checking that textColour reads the Active colour. A test should set red on an enabled and on a disabled widget and check that isRed reports it. It should also confirm that the Disabled group colour is left untouched.